The examples window cannot be put into full screen or enlarged, which makes showing an example to a class on a projector awkward, and it does not keep its zoom between sessions. Runs that use chance also need a controllable draw, so a replay shows the same sequence. The screen reader currently speaks every variable value as if it were a number, though values can be other kinds.

Today ExamplesWindow builds its controls and loads folders, but offers no full-screen or zoom handling. I want F11 and Ctrl+plus there, with the state kept under its own name ("priklady") and restored as soon as the controls exist. The other windows probably already do this through a shared helper, so I reuse that helper rather than wiring shortcuts and font scaling by hand. In restart() the run is built as ExampleRun(program, std::nullopt, true). The constructor now takes a seed, and the grading callers pass program.seed.value_or(0). The window should pass a seed it keeps in seed_. Where seed_ is set, probably from the example's "náhoda:" line or chosen per example, still needs a look, so that restart replays rather than reshuffles when that is the intent.

In showVariables the accessible text uses SpokenNumber, which only makes sense for numbers. Variables can hold texts or arrays, so I switch to a function that speaks any value. A test should check several things: two restarts with the same seed give identical output, a list or text variable gets a sensible spoken form, and the zoom level comes back after reopening the window.